Every devhost subcommand class repeats the same boilerplate: it keeps its own CLI::App pointer and Common reference and overrides parsed() the same way. Click and hover are two near-identical classes. Gather the shared state in one place so commands stay short and consistent, with unchanged command-line behaviour.

Today each command class, RunCommand among them, declares its own command_ and common_ members. Each fills them in its initializer list from app.add_subcommand(...) and common, and implements parsed() as command_->parsed(). The Command interface has only a defaulted virtual destructor and a pure virtual parsed() and run(). So every command carries copies of the same two members and the same one-line override. ClickCommand and HoverCommand duplicate even more, since they share their option setup.

I'll give Command a constructor that takes the subcommand pointer and Common, hold both as protected members, and make parsed() a plain non-virtual call. Copying gets deleted because the class holds a reference. RunCommand then passes the add_subcommand result and common up to the base. Its body keeps using command_ and common_ unchanged. List, serve, reference and render get the same edit. Click and hover fold into one PointerCommand with a Kind. Any other commands still need checking for leftover member declarations, or they will shadow the base members. The subcommand names, help text and options must stay exactly as they are. A test should check that run still parses and dispatches.